The blit test fixtures, for example the DrawMemImg and stretch tests, each carry their own identical copy of the draw-state setup. That setup applies mode, param, clip area, brightness and the test's blend table to both the blit and the reference model, and restores the prior state afterwards. One shared definition is wanted so the copies cannot drift apart.

Today DrawMemImgTest and StretchTest each derive straight from ::testing::Test. Each declares its own Use(mode, param, area, bright), which fills a RefState with the fixture's uint8_t table_ as blendTable and pushes it through Apply onto a DrawStateScope. They also hold the same three members: scope_, st_ and table_. The defaults (area {0, 0, 640, 480}, bright 0xFFFFFF) are repeated too. Besides StretchTest's own checking helper, the only real difference between them is how SetUp fills table_.

I'll put one base fixture in the shared blit test header, next to Apply and RefState. It owns the scope, the state and the table. The two fixtures derive from it, keep their own SetUp that fills table_ and calls Use(0, 0), and keep their helpers. A free helper function would still leave each fixture declaring the members, so a base class fits better. The DrawStateScope member should restore the earlier state when the test tears down, so that behavior carries over. A stale using of ResetDrawState elsewhere can go. The existing tests should still pass unchanged, and they pin the behavior.